The test of the tool window's start state only checks a hand-copied list of literal strings, checks and enable states, such as "1000" in Edit8, "2" in Edit7 and RadioButton2 checked. It says nothing about whether what the user sees at start matches what the commands will actually read from the settings. If a default changes, or a control is added to the table, the test either breaks for no good reason or misses a real mismatch. I want a start-state test that ties every control's shown value to the settings the commands use. It should also keep checking that commands which cannot run from a fresh window are disabled or hidden.

Right now the DesignState test calls FinishStart and then compares each control against a literal. That covers the tab caption, the active tab, a handful of edit texts, the window placement, the two radio buttons, the radio group index, several enabled and visible flags, and the caption of Button10. Every value is a copy of the design defaults. The test never asks the model for its settings, so it cannot tell whether a control shows the number a command will later use. It only knows that the control shows the number someone typed into the test.

The control table, kControls, already describes how each control binds to the settings. A ControlSpec can carry a text member pointer, a flag member pointer, or a number member pointer with a value for radio buttons. Spinners also have a buddy edit. An earlier test already walks this table to check that every key names a control that can hold it. So rather than maintain another literal list, I loop over kControls and compare against model.Settings(). A text control must equal s.*spec.text. A flagged control's Checked must equal s.*spec.flag. A RadioButton is checked exactly when its number equals spec.value. A Spinner's Position equals its number, and its buddy's text equals std::to_string of that number. Each expectation streams spec.Name() so a failure points at the control. Any control added to the table later is covered without touching this test.

A few facts don't fit the generic bindings, so I state them separately. RadioGroup1's ItemIndex must equal s.method. Edit8 shows the scale divisor, which is 10 to the power of s.scaleExponent. Its text is "1" followed by scaleExponent zeros, and I note that in the message. The table-width edits depend on the method: Edit11 is enabled only when method is 0 and Edit20 only when method is 1. I write these as equalities with the method, not as fixed true and false, so they survive a change of default method.

The command-availability checks stay literal, because they really are facts about a fresh window rather than about settings. Button7 and Button9 must be disabled, and Button14 and SpeedButton1 must be hidden. I loop over each pair and name the control through Spec(id).Name().

I am deliberately dropping some assertions: the tab caption, the active tab, the placement numbers, Label10, Label19, Edit14, CheckBox4 and the Button10 caption. Some of these may already be covered by the table loop; the others are layout details rather than anything a command reads. If any of them matters to behaviour, it belongs in its own test, and I should check whether MethodSwitchCaptionAndWidthFields already covers the caption side. I also need to confirm that ControlSpec exposes text, flag, number, value, buddy and kind as used here, and that ToolModel has Position and Settings. The test needs std::string and std::to_string available. The new name and the comment above it state the intent: what the user sees at start is what the commands will read, and what cannot run cannot be pressed.